Pressing a digit, "/" or "-" on the numeric pad currently fires the shortcut bound to the same key on the main rows, for example the point editor's digit commands. Pad digits and signs should match only shortcuts made for the pad. Pad arrows, Home, Insert, Delete and Clear should keep working as their main-block keys.

Right now ShortcutMatches drops Qt::KeypadModifier from the pressed combination whenever the shortcut itself lacks it, and then compares key and modifiers. That treats every pad key as if it came from the main block, so pad 1 runs the "1" command and pad "-" runs the "-" command. Only the opposite direction is guarded: a shortcut that carries the pad marker still rejects the main-row key. I'll keep the stripping for navigation keys and stop it for characters. Checking pressed.key() < Qt::Key_Escape is a cheap test that probably separates printable characters from the special keys (arrows, Home, Delete, Clear). That avoids listing pad keys one by one, and it has to hold when Shift or Ctrl is also held.

The header comment needs to say the new rule. The tests should pin down these cases: pad 1, 2, 7 and 8 against the plain digits; pad "/" and "-" with and without Ctrl or Shift; pad-marked shortcuts accepting only pad keys; and pad Left, Clear and Delete still matching unmarked shortcuts.